Gauge rain records are currently altered before a run uses them. Points closer than five minutes apart are dropped, and the series is turned into a staircase of mean intensities with an extra point added five minutes after the end. Fine records therefore lose detail, and the staircase doubles the point count, so long records can hit the series size limit. The wanted outcome is that each gauge's cumulated record is kept whole and each step takes the depth the record holds between its two ends.

At present `read_gauges` reads each gauge's groups and checks that depths never fall and that times rise. It then calls `thin_gauge_series`, which keeps a point once 5 minutes have passed, adds the group before it, and closes with a point 5 minutes after the last one. `gauge_staircase` then builds two points per kept point, and the reader refuses the gauge when twice the kept count exceeds `max_series_points`. That check is why the reader tracks `first` through `block.line()` and reports `lines_from(first)`. Thinning discards the timing of fine records, and the closing point invents rain timing.

I'll store the record itself, converted to seconds and metres, through `gauge_record`. A new `cumulated_depth` interpolates linearly between points and clamps to the first depth before the record and the last after it, so any step length can be served by differencing. With the doubling gone, the points check and the `first` tracking go away. The read loop's own checks remain, and `gauge_record` still refuses fewer than 2 points and times that do not rise. The engine steps that consumed staircase intensities still need a look, because a gauge's `v` now holds metres, not m/s. The tests should pin down that every point is kept in s and m, the interpolated and clamped depths, and the faults that name the gauge.